The combo-filling helpers for categories and locations still open raw recordsets against tblCATEGORIES and tblLOCATIONS. They build SQL text, walk the cursor and pick columns by string name, and the same pattern is repeated in other windows. Every caller has to know table and column names and remember to close the cursor, so a typo or schema change is only noticed at runtime. These fills should go through the catalogue's shared typed read access for categories and locations. The combos must keep their current items, ordering, "(Keine)"/"(Keiner)" entries and error reporting.

Today fCatFillCombo builds a select on tblCATEGORIES ordered by CatName, opens a forward-only recordset on CommandDB(), and for each row reads CID and CatName by field name. It skips any CID listed in the optional exclusions vector, prefixes the name with fCatStringParent(cid) and " > " when a parent path exists, then calls MoveNext. At the end it closes the cursor explicitly. fLocFillCombo does the same for tblLOCATIONS ordered by LocName, adding LocName with lID as the item data. Neither function closes the cursor if an exception is thrown mid-loop, because Close is only reached after the loop, inside the try block.

The cause is that there is no shared typed read layer here. The code could be tidied by keeping the recordset and adding a guard, such as the RecordsetCloser struct that frmLocList currently defines locally. That would still leave column names scattered across files. I would rather iterate row structs from the catalogue table modules: CategoryRows with CategoryOrder::ByName, and LocationRows with LocationOrder::ByName. Each row carries CID and CatName, or lID and LocName. The table modules then own the SQL, the ordering and the closing of the cursor, and this file no longer needs the sql and Recordset headers. frmFind and frmLocList get the same treatment. frmFind keeps its ById and Stored orderings, which it now passes as explicit enum values.

Edge cases stay as they are. Exclusions may be absent (nullopt) and are compared against each CID. An empty parent path shows the bare name. The leading placeholder entry still has data 0, and selectFirst runs after the loop. Errors thrown while the rows are read still land in the same catch and go to CommandErrRaise with the function name. I should check whether the row functions read everything before returning. If they do, an error during the read happens before any row is added, which differs slightly from today, but the catch behaves the same. Calling fCatStringParent inside the loop still does its own queries while the rows are being walked, as before.

Tests should pin the item order by name, the data values, the exclusion filtering, the " > " parent formatting, and the fact that the placeholder comes first, for both combos.